The project's headers now live in subfolders such as application, dialogs, foundation, model, progress/ops and settings, but this delete/test/self-extractor integration test still includes them by bare file name. The test should find its headers by their folder-qualified paths so that it builds against the new layout and reads the same way as the rest of the code.

This test includes DeleteTestSfxCommands.h, OperationLauncher.h, DeleteDlg.h, ResourceStrings.h, ArchiveModel.h, OperationChecks.h and SettingManager.h by bare name. That only resolves while every source folder is on the include path. The headers are being grouped by area, and other sources are switching to paths relative to the source root: application/, dialogs/, foundation/, model/, progress/ops/, settings/. I follow that same convention here rather than adding more include directories, because the folder prefix shows where each dependency lives and stays unambiguous if two folders ever hold headers with the same name.

Test-side helpers such as DialogDriver.h, ProgressTestSupport.h, SfxTestSupport.h and TestSupport.h stay bare, as do Tarnel.h and resource.h. I sort the list case-insensitively so resource.h falls in among the others, matching the neighbouring files. No test logic changes. The check is that this test still compiles and its cases pass unchanged. The build's include directories probably need a look so the source root is on the path.